The shell drag data object does not fully follow the IDataObject and IEnumFORMATETC contracts that drop targets expect. When a reader skips past the end of the format enumerator, it should end up at the end and get S_FALSE. A clone should carry on from where the original stands. GetDataHere currently answers DV_E_FORMATETC, but it should say it is not implemented. GetCanonicalFormatEtc should report E_NOTIMPL and leave the output's target device cleared. Shell code that clones enumerators or asks for canonical formats relies on this behaviour.

Today NewFormatEnumerator hands out a plain TEnumFormatEtc over m_formats. I need to check whether its Skip leaves the position somewhere sensible when the count exceeds what is left, and whether its Clone starts over at the beginning. The existing test only checks that Skip(1) and Clone succeed and that Skip(2) after Skip(1) returns S_FALSE, so both of those may be wrong. Rather than change the shared base, which other data objects may rely on, I'll add a subclass local to this file. It uses the base's m_entries and m_position. Its Skip compares count with entries.size() minus position and clamps to the end with S_FALSE. Skipping exactly what is left returns S_OK. Its Clone builds a copy at the same position, clamps that position in the constructor, answers E_POINTER for a null out, and turns bad_alloc into E_OUTOFMEMORY with a nulled out.

GetDataHere is overridden to return E_NOTIMPL instead of the DV_E_FORMATETC callers get now. GetCanonicalFormatEtc is overridden to set out->ptd to null when out is given and return E_NOTIMPL, so callers never read a stale device pointer. The header declares both overrides. The test should check several things. A clone taken after Skip(1) yields CF_HDROP. After over-skipping, Next fetches 0 and returns S_FALSE. Skip(2) from a reset is S_OK and leaves nothing to fetch. GetDataHere gives E_NOTIMPL. A FORMATETC filled with junk, including a non-null ptd, comes back with ptd cleared.